A knowledge base's description, named by `opis` (for example "../OPISY/las.OPI"), is not opened when the file or its folder on disk is spelled in a different letter case, such as "opisy/Las.opi". It should be found whatever the case. When several spellings sit side by side, the exact spelling should win.

Right now the launch code in `czytaj_opis` scans `ctx.db.stan.opis` with `ctx.files.exists` and shows the description only if some path exists exactly as written. Then `show_description_file` reads `opis.first()` as named. So a differently cased file or folder is never shown. I'll add one lookup, `description_file`, declared in this header. It scans the `opis` entries and returns the path that `ctx.files.find_case_insensitive` finds for the first entry it resolves. That helper, as I read it, prefers the exact name when several match, but I still need to confirm it matches folder names too and not just the last component. Both the launch code and the dialog will then use this lookup, so the gate and the read can't disagree.

If the file disappears between launch and the dialog opening, the dialog falls back to `opis.first()` and lets the read fail as a read error. That keeps the documented behaviour. A test should cover:
- different case on the name, the extension and the folder;
- several files side by side, where the exact spelling wins;
- near-miss names such as "lasy.opi", "las.txt" and "las", and a file outside the folder, which should give nullopt.